An address entered on two lines (street, a line break, then postcode and city) and drawn into a one-line field comes out in a shrunken font, even though the text would fit on that one line at full size. It should appear on one line at the normal cell size, with a blank where the break was.

Today Surface::Text normalises line breaks and then, if fitting is on, measures the text for the box. When kSingleLine is set, the "\n" left over from a "\r\n" still counts as a line break. The fit then treats the text as two lines that have to go into a box one line high, and it shrinks the font for no reason. The fix belongs right after NormaliseLineBreaks. When flags include kSingleLine, every '\n' in the normalised string becomes a space. That string then goes both to the fitting path and to the early DrawText fallback, so the two agree. Swapping the newline before normalising would miss a lone '\r', so it has to come after.

Multi-line boxes keep their breaks untouched. In the TextFit test I record a kLeftLine draw into a 600 by 17 box, using "Anschrift : Hauptstrasse 5\r\n10115 Berlin" with the font set to kCell. The test asserts that the joined string "Anschrift : Hauptstrasse 5 10115 Berlin" is found, and that its font equals kCell. I assume kLeftLine includes kSingleLine, but that still needs a look.